The parent can read a worker's output, stop it, and wait for it, but it has no means of giving a running worker commands. I want the parent to be able to send a worker a line on its standard input. The send must never block the parent when a worker is not reading.

Today the interface has ReadLines, Stop and Wait, so talk runs only from the worker to the parent. On POSIX, Start spawns the worker with its stdout and stderr on a pipe, and its stdin is probably left as whatever it inherits. I will add a pure virtual Send to the interface. On POSIX it is backed by a second O_CLOEXEC pipe, dup2'd onto STDIN_FILENO. The parent's write end is set to O_NONBLOCK, because a worker that never reads must not hold up the parent's loop. Send writes the line plus "\n" and retries on EINTR. It returns false if the pipe is full or closed, or if the whole line is longer than PIPE_BUF. The PIPE_BUF limit is the key point: a write of that size or less is atomic, so a full pipe cannot leave half a command behind.

Start has to close the first pipe's fds if the second pipe2 fails, and the parent's ends of both pipes if the spawn fails. The child's read end has to be closed in the parent. The destructor also closes the write end. On Windows, stdin stays the parent's, so Send just returns false.

Tests should check that a short line reaches the worker, that a line over PIPE_BUF is refused, that Send to a worker that has ended returns false rather than blocking, and that Send on Windows returns false. The send-after-exit case probably also depends on how SIGPIPE is handled, which still needs a look.